In the main menu, three entries do nothing when clicked: "Таблицы наведения" in the group-1 menu, and "ГГС" and "Домофоны" in the group-2 menu. They should open their editors, as "Программные номера" or "Общесистемные установки" already do. For intercoms, the editor should also reopen on the intercom the user was last working on, not on the first one every time. When a station has many intercoms, going back to the same one repeatedly is otherwise tedious.

Today the menu table in BuildMenus gives these three entries a nullptr handler, so they show up but do nothing. Other entries use the template OpenEditor<Form>. It returns early when there is no engine, builds the form from engine_ and data_, wires it up with AttachInteraction, and runs it modally. The naveden and GGS editors fit that shape exactly, so I can point their entries at OpenEditor<TNavedenForm> and OpenEditor<TGGSForm> and include their headers. That adds no new handling code for them.

The intercom editor needs a bit more. It has to start on a given intercom and report where the user left it. OpenEditor cannot do that because it knows nothing about a form's state. I would rather not bend the template with a hook for one form, so I'm adding a dedicated OpenIntercoms, modelled on the existing special case OpenTimeSettings. It checks engine_ the same way and attaches interaction the same way. It calls SetIndex(intercom_) before exec and stores Index() afterwards. The header needs the declaration and an int intercom_ member set to 0, so the first open starts at the first intercom. The value only lives in memory, so each new session starts at 0 again.

One edge case needs a look in TDomofonForm. If the data is reloaded with fewer intercoms, the saved index may be out of range, and SetIndex should probably clamp it. A test should open the intercom editor, move to a later intercom and close it. On reopening, it should be positioned on that intercom. The naveden and GGS entries should open their forms and no longer be inert.